The C++ sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to. Access specifiers such as `public:` sit flush with the class keyword. Short out-of-class function bodies are squeezed onto one line. The whole codebase, including the library and device CLI commands, should follow one formatting style, so that automatic formatting leaves files untouched and reviews show real changes instead of layout noise. Program behaviour and output must not change.

In the library command code, several short loops and guards put their body on the same line. Examples are the loops that print `vendors.errors` and `types.errors` to stderr, the loop that appends each type name, and the `IdentityOk()` and `listed` checks in `ShowDevice`. Other places wrap long calls by aligning to the opening parenthesis, as the `ReadDeviceRecord` call does. The `add_subcommand("library", ...)` line runs to roughly 105 columns. The same mix appears elsewhere. The token parser and the date checker use one-line bodies. `DeviceLibrary::Type()` and `MainCode()` are one-liners defined outside the class. `CliContext::Directories()` is one long inline line. The `public:` labels in `StdoutLogView` and `CliOperator` sit at column zero.

Nothing here is a bug. The cause is the lack of a single enforced style. I am settling on one ruleset and applying it mechanically everywhere, not fixing these spots by hand. Under that ruleset, every `if`, `for` and `while` body goes on its own indented line. Lines wrap at what is probably a 100-column limit. When a declaration with an initializer is too long, the break goes after the `=`, which replaces aligning arguments under the parenthesis. Access specifiers are indented two spaces. Function bodies defined outside a class are never collapsed onto one line, while short inline members such as `LineAdded` can stay on one line. Constructor initializer lists wrap onto a continuation line starting with `:`. I prefer a tool-driven pass over hand edits, because hand edits drift again and the tool's output is reproducible.

The edge cases are purely lexical. String literals must stay intact and not be split, so messages like "no type '...' of vendor '...' in the library" and "Error : SelectINI->[" come out unchanged. Comments and `// namespace` trailers stay where they are. No token may be reordered, and no braces may be added or dropped, since a reformatted unbraced body must still govern exactly the same single statement.

The other source files need the same pass, so the tree is uniformly formatted and a format check can run cleanly. For verification, the existing tests should pass unchanged, and `library` and `device` should print byte-identical stdout and stderr and return the same exit codes (`kSuccess`, `kBadUsage`) as before. Running the formatter a second time should produce no further changes.